The delay's per-block processing is slower than it needs to be. Each sample waits on the dither noise generator before its arithmetic can proceed. I want the mono and stereo paths to run faster while still producing the same dithered feed into both delay lines, because this runs in the audio callback every block.

In SKSDelay::Process, both the mono and stereo loops call Noise.Next() once per sample and add the result to the dry input and RightOut times the bounded feedback. The generator carries a seed from one call to the next, so that serial chain sits inside the same loop as the arithmetic and stalls it. I will fill a block of noise first, in its own loop, using a Generate method on the noise source that yields the same sequence as repeated Next() calls. If that method does not exist yet, it has to be added. The mixing loops then only read the precomputed values. This is the opposite of the EQ change, which runs the filter stages per sample so their recursions overlap.

Rather than add a new buffer, I reuse Feed[1] as scratch for the noise. In stereo mode each iteration reads Feed[1][i] into e before overwriting that same index, so the order is safe. In mono mode Feed[1] is left holding noise, so I need to check that nothing downstream reads it expecting something else. Feed is probably float, which means the noise gets rounded before it is added, where Next() may have returned a double. A test should compare the mono and stereo outputs against the old per-sample version, and allow a tiny tolerance if that rounding shows.